Two decoding tests each build their own Windows-1252 reading of a byte array with an identical hand-written loop over Cp1252Unit. This duplication makes the tests harder to read and risks the two copies drifting apart. I want a single shared way to get the Windows-1252 reading of some bytes, used by both tests, with the tests' behaviour unchanged.

Right now utf8EqualsQtDecoder, in its invalid-input branch, and longUtf8PrefixThenStrayByteIsWindows1252 both declare a local QString named latin. Each walks the bytes, maps every one through Cp1252Unit after casting it to unsigned char, and appends the resulting QChar. The result is then passed to referenceCut and compared against the decoder's output. The two loops are the same three lines. If one copy ever changed, say a different cast or a different mapping, the tests would quietly disagree about what "expected Windows-1252" means. I move the loop into a small file-local helper, cp1252Decoded, next to referenceCut, since both are test-side reference builders. Each call site then becomes a single line. I keep it as a free function returning QString rather than a lambda in one test, because two separate tests need it. I also drop the name latin, since the mapping is Windows-1252, not Latin-1.

Behaviour has to stay exactly the same. The cast to unsigned char must be kept so that bytes of 0x80 and above index Cp1252Unit correctly rather than sign-extending. No new test is needed. The existing assertions, including the 501-line count and the last line reading "fin été", already pin down that the refactor changes nothing.